Dropping onto a grid with a hidden column puts the data in the wrong place. A URL, RTF text or a stream of cells dropped to the right of the hidden column should land in the cell under the mouse. Instead it is placed by display position, so it can go into the wrong stored column, even the hidden one. Separately, dragging every data cell of a small grid into a bigger one should paste them as an ordinary block at the drop point. The target must keep its size and every cell the block does not cover. Both need tests.

The drop target takes a screen point, turns it into a grid cell and then writes the dropped URL, RTF or cell stream there. The grid's display columns and its stored columns differ once a column is hidden: with column 1 hidden, display column 2 is real column 3. The mapping goes through RealColIndex and DisplColIndex. If any of the DropURL, DropRTF or DropStream paths writes with the display column straight from the hit test, the drop lands one column to the left of where the user aimed. With column 1 hidden, that can be the hidden column itself. I probably have to find every place in the drop code that turns a hit-test column into a cell address and make each one map display to real before it writes. A single shared spot will not do, because the URL, RTF and stream paths may each resolve the cell on their own.

I want one test that sends all three kinds of drop at display column 2 on rows 1, 2 and 3 of a grid whose column 1 is hidden. It then expects the values in real column 3. The hidden cells are filled with "hidden" beforehand, and the loop at the end checks that none of them was overwritten. That catches the worst form of the bug, where data goes into a column the user cannot even see. The stream case needs real cell data, so I build a small source grid and write one cell with SaveRectToBinStream into a TMemoryStream. That means this file needs the Streams header. Rows are not touched by hiding a column, so using the same display and real row keeps the test focused on the column mapping.

The second problem comes from the stream format. When the selection covers every data cell of the source, with SaveFixedCells off, the stream probably looks the same as a whole-grid save. The reader may then treat it as a table replacement: it resizes the target to the source's size and drops the cells outside the block. For the user that is wrong. Dragging a 2×2 selection should paste a 2×2 block wherever it is dropped, whether or not it happens to be all of its grid. The fix belongs in the binary reader's choice between "whole table" and "block at a point". Reading at any point other than the origin should always mean a block. The clipboard and binary-stream tests elsewhere pin the same rule, so the drag path only has to go through that reader with the drop cell as the point.

For the drag test I drive the real drag-out path rather than calling the reader directly. The source is a 3×3 grid with range select, OLE drop source and the grid's own clipboard format enabled, and its whole data area is selected. A press and a mouse move on the selection start the drag. The DoDragDrop hook captures the data object, rebuilds it from its MIME form and feeds DragEnter, DragOver and Drop to the target's drop target at display cell 3,3 of a 6×6 grid. The hook is cleared right after so it cannot leak into other tests.

The assertions that matter are that ColCount and RowCount stay 6. Next, "p" and "s" land at 3,3 and 4,4, which shows the block's offsets are kept. Finally, "keep" at 5,5 survives, which shows that cells outside the block are not cleared. Without that last check a replacement that happened to keep the size would still pass.

Edge cases I keep in mind: a drop that lands exactly on the origin may still legitimately mean a whole-table load, so I leave that behaviour to the reader tests. The column mapping must also hold past the hideable range, which the hidden-column tests cover separately.